The benchmark and the demo-content test each keep their own copy of the code that writes a PUD chunk and their own list of placeable unit types. The demo library should provide both, so the copies cannot drift away from how the demo maps are built.

Right now the benchmark's generatedMap and the test's everyTypeMap each define a lambda that writes the four-letter id, a four-byte little-endian length and then the data. Each also loops over types 0–104, leaving out 34, 36, 37, 48 and 54. The demo maps file already has an internal chunk helper that writes into a ByteWriter. So chunk writing lives in three places, and the type list in two. I'll expose one public function in this header, pudChunk(std::string_view id, std::span<const std::uint8_t> data), returning Bytes. It wraps the internal helper, so the demo maps and the callers share one implementation. For that signature the header needs <span> and <string_view>.

A span parameter lets callers pass their std::vector without copying. Their lambdas can then shrink to one-line forwards, and the call sites stay as they are. The type list moves beside demoUnits in the units header as placeableUnitTypes, and the test's local placeableTypes goes away. Both callers will need a look to confirm they include the right header. The existing test that every placeable type draws from its own sprite already runs through both functions. A small check that pudChunk gives "ABCD" plus the length bytes plus the data would pin down the byte layout.